The live SPC window draws its control limits and specification lines as bare coloured lines, with no name or value beside them. The HTML report's charts label each one ("UCL 0.123456", "LSL …", and the target in the reader's language). The axes on screen also differ from the report's, and the dispersion chart shows no unit. An operator comparing the screen with a printed report cannot read the limits off the screen. They should be able to. Every line on the live charts should carry the same name and value text the report uses, in English and Japanese, and both axes should name what they show with its unit.

Today this file builds chart line labels for the report through three helpers that appear to be private to it. `labelNumber` prints a value with `kStatisticDecimals` decimals, or as the shortest text once the value is finite and its magnitude is at least 1e9. `limitLevels` turns a `spc::ChartLine` into UCL, CL and LCL `Level`s with classes "ucl", "cl" and "lcl". `specLevels` gives LSL and USL, plus a target level when one is set. The translated "Target" word comes through the file-local `Texts` functor. `charts` uses all three for the location chart, the dispersion chart and the histogram.

The live plotting code now needs exactly these labels, so that what the window shows matches the report word for word. The helpers cannot be reached from outside this file. `specLevels` is also tied to `Texts`, a small local class the UI has no reason to build. The UI knows the current language from the catalog, not a `Texts` object.

I could copy the formatting into the plotting code, but then the two would drift the first time someone changes decimals or the 1e9 switch. So I am moving `labelNumber`, `limitLevels` and `specLevels` out of the private part of the file into the report's public surface, after `ruleList`. `specLevels` will take a `shell::Language` and ask `shell::Catalog::instance()` for `Msg::ReportTarget` itself. Inside `charts`, I will give `Texts` a `language()` accessor so the existing calls pass `t.language()` and produce the same text as before. `controller_section.h` needs declarations for the three functions, and `Level` must be visible there, since the plotting code and its test include that header and use `report::Level`. That header still needs a look.

The behaviour of the moved helpers should not change. With no spec set, `specLevels` returns an empty list. The target appears only when `s.target` holds a value. Non-finite values still go through `number`, because the shortest-text branch requires `std::isfinite`. Values at or beyond 1e9 in magnitude keep the short form, so labels stay narrow on a chart as well.

Other work goes with this. The plotting code has to clear its items on each redraw, because labels are text items and would otherwise pile up tick by tick. It places each label toward the middle of the plot: UCL and USL below their line, the others above, with control limits at the right end and the spec at the left. Both axes get their name, and the value axis its unit, "V" or "mm". The histogram gains the spec labels, and the header comment listing graph names should mention "target" and the text items. The record-file message change being made alongside this is unrelated to these labels.

The test should fill the window with enough ticks to have limits, set LSL, USL and a target, and then compare the sorted text items on each chart with the labels from the shared helpers. The location chart should have the limit levels plus the three spec levels, the dispersion chart only its limit levels, and the histogram only the spec levels. It should run for both English and Japanese, so the translated target word is covered. At least one label should be checked against an exact string built with `labelNumber`, so a change in formatting on either side shows up.